After reading an exam report, a candidate has no direct way to sit again only the questions they got wrong or left unanswered, or only the ones they marked. They have to set up a whole new test by hand. The report should offer these retakes so focused review is one click away.

Today ExamWindows starts customized tests, quizzes and final tests through the ExamLauncher interface. The report window can only request answer review. For a retake, the report needs to emit a request with its result document and the choice, and the main window needs to pass that on to the launcher. So ExamLauncher gets a pure virtual startRetake, and ExamWindows overrides it. I build the selection from the document. If it is missing or empty, the start page comes back. Then I work out the minutes, reload the answer bank when needed, check the quiz is loaded for quiz-based results, fetch the assessment, and hand off to the existing runExam.

The "no exam time" branch in start informs the candidate and then shows the start page. The retake path needs exactly the same handling, so I pull it into one private refuseWithoutTime rather than copy the message and the call. runExam also has to pass the launch's resultKind to setTestEnvironment. Tests should pin down that an empty selection and a missing time each return to the start page, and that a valid retake runs an exam with the retake's exam type.